glimmerhex-wayland needs a resident --idle mode that stays in the process with its surfaces taken down and waits for the front end without a frame deadline. Today the front-end wait is private to the paced run, and with no deadline it still builds a timeout, instead of simply blocking until there is input or a wake.

WaitUntil polls the front end's descriptor and the WakeReader pipe with ppoll, always passing a timespec built from `remaining`. When the caller has no deadline, that timespec comes from whatever `remaining` works out to against the NoDeadline sentinel. That is probably a huge or meaningless value, not "wait forever", and at best it still means a bounded sleep. The resident idle run wants the thread parked until the front end is readable or a wake arrives. So when deadline equals NoDeadline I pass a null timeout to ppoll, which blocks indefinitely. The StopWaiting call and the pipe draining stay as they are, so a wake still breaks the wait.

WaitUntil sits in an anonymous namespace, and the idle run lives in another file (idle_run.cpp). Rather than move WaitUntil out or copy its ppoll logic there, I add a thin public WaitForFrontEnd that forwards to it, so the paced and resident paths share one wait. The resident code also needs UncoverOutputs, StopAccelerating made public and the EGL state reset, and those go in elsewhere. A test should check that a NoDeadline wait returns once the wake pipe is written, and that finite deadlines still time out.